The sprite-type tests pass raw numbers to SetFilename and SpriteTypeFilename, such as 2, 6, 39 and 40. A reader cannot tell which sprite each number means, and every test breaks as soon as the table is reordered or extended. They also capture stdout through gtest's internal capture calls, repeated in every test that checks printed output. The tests should refer to sprite types by name and say plainly what they check: the "keep" type leaves the sprite alone, the first number past the table is reported, and the sky tints while the platform stays plain.

Right now the first sprite test sets Filename to empty and calls SetFilename(39), expecting no output and an unchanged filename. It then calls SetFilename(40) and expects the message "SPRITE: SetFilename: type is greater than total number of sprites", a null TextureRef and BuffersMade still false. The second test uses 6 for the sky tint (R 0.45, G 0.8) and 2 for a plain quad. It also asserts specific table entries: 7 is "empty-button", 32 is "KIV_cursor" and 38 is "winscreen_RU". None of these numbers says what it stands for. The test name "past 39" ties the test to the table's current length.

I want these tests to use the named sprite types that the engine's command header now provides. That header probably also carries the factory command names, which the Factory and Body tests switch to as well. The boundary then reads as Keep and Keep + 1, so the test holds wherever Keep sits. Sky and Platform replace 6 and 2. I am dropping the filename checks for indices 7, 32 and 38. They only restate the table and would need editing with every asset change. The checks that matter, that Keep and -1 both map to an empty string, move into the first test. That test's name changes to describe the keep type and the past-the-end report. The second test's name changes to say only the sky tints. I should still confirm that Keep is really the last in-range value, because the Keep + 1 case relies on that.

For output capture I will use a small StdoutOf helper from a shared test-support header in place of the paired CaptureStdout and GetCapturedStdout calls. It takes a lambda and returns what the lambda printed, so each assertion becomes a single expression. It also keeps capture from being left open if something between the two calls fails. The font and body tests use the same helper. Where a return value is also needed, they assign it inside the lambda.

The tests should pin down that Keep prints nothing and leaves the filename empty. Keep + 1 must print the exact overflow message and leave no texture or buffers. SpriteTypeFilename must return empty for Keep and for a negative index. The sky must keep its tint and an empty filename, and the platform must stay untinted with alpha 1.